When a sequentially stored, multi-plane TIFF is read and reopening the file for an extra plane fails, planes end up sharing the original handle while each keeps its own idea of the read position, so rows can come back wrong. The read should fall back to a correct shared path instead.

In the CTiffPlaneRows constructor, when strips are sequential, there are several planes and a path is known, I open one extra handle per plane beyond the first so each plane gets its own StripCursor. If OpenTiff fails, the code still pushes the empty pointer into own and gives that plane a cursor on the original tif. That cursor then shares a handle with cursor 0, and neither knows the other has moved the handle, so sequential reads can come back from the wrong place. The fallback looks harmless but is not.

My fix is that the first failure clears own, shrinks cursors back to the single original cursor, and stops the loop. This covers a failure at a later plane too, because handles that already opened are dropped. Keeping mixed handles would still leave two cursors on one handle. I still need to check that the per-plane read path accepts one cursor when planes > 1, in the same way it does when ownHandles is false. A test should make a reopen fail and confirm every plane's rows still match the data. I also move the TiffHandles include up beside TiffRows.h.